The update run now fetches the list and installs in background jobs, so step 0 and step 4 no longer finish inside a tick. The test fixture's helpers that drive a run stop early or time out. They need to wait for these jobs so the updater tests keep driving whole runs.

Today runUntilDownloads loops only while the step timer is active, the run has not ended and the step is not 3. It assumes every step before the downloads finishes synchronously within tick(). Once the list fetch becomes a job, step 0 leaves the timer stopped while the fetch is pending, so the loop exits early at step 0. runToEnd already waits with waitUntil when the timer is inactive, but its message and comment talk only about the downloads in step 3. Its wait uses the default timeout, which is probably too short for an install that unpacks on disk.

I'll give runUntilDownloads the same shape as runToEnd. It ticks while the timer runs, and otherwise waits for the timer to restart or the run to end, asserting with a message about the list fetch. In runToEnd I'll widen the wait to 60000 ms and make the message cover steps 0, 3 and 4. I'm making the fixture wait rather than adding a special synchronous test mode, so the tests exercise the real jobs. The stop-during-downloads test now waits for the step timer after the stop, and the reworked stop-before-downloads case drives its run by hand rather than through these helpers.